Opening a settings file that is refused currently always says the file may be damaged or missing. That is misleading when the file is intact but a value is outside what the program accepts. For example, a step temperature that lost its decimal point reads as 4000 degrees. In that case the user should be told that a setting is out of range, with the offending key still named. The shell test for refused sets should expect the right wording for each case.

The shell test for refused sets expects one message for every refused file: the load-failure line, then the "may be damaged or missing" sentence, then the problem key after "問題のある項目：" when a key is named. The loader is gaining a distinction between a damaged file and a setting that is well formed but out of range. A value with the right number of fields, each made only of number characters, that still fails is now reported with "設定値が範囲外です。" in place of the damaged-file sentence. In the existing rows, "temperature lost its point" turns "+040.00" into "+04000". That is made only of number characters, so it reads as 4000 degrees and now falls on the out-of-range side. The test would fail against the new wording unless the row says which reason it expects.

I would rather not add a third data column just for one row, because the other rows and the 200 MB case would all need it. Instead I put a marker constant, "|range", in an anonymous namespace and append it to the expected key for that row. The test function checks for the suffix with endsWith, chops it off, and picks the matching middle sentence. The key that is named stays the same either way. The 200 MB row has an empty key and no marker, so it still expects the damaged-file text with no key line.

The test must still pin down several things: exactly one message, the full text including the key, the "error" title, and that the working file is left byte-for-byte as it was. The config tests probably use a proper boolean column for the same split, since they have many range rows.